When a text field's contents are replaced from outside, for example shortened or emptied while the cursor sits near the end, the field keeps its old cursor position. The next backspace or keystroke then works from a position past the end of the text, which can fail. The cursor should always stay within whatever text the field holds.

SimpleTextEdit inherits SetText from Text and does nothing with mCursorPosition there. KeyChar takes substrings at size_t(mCursorPosition), and substr throws if that position is beyond the text's size. So after an outside SetText that shortens the text, a backspace or a typed character can crash. I'll override SetText, which the header can declare as an override, so that after the base call it clamps mCursorPosition to between 0 and the new size. Putting the clamp there covers every caller, including calls made through a Text pointer, instead of guarding each use in KeyChar.

The catch is that KeyChar also goes through SetText. A backspace at the end of "ABC" would clamp the cursor from 3 to 2 and then decrement it to 1. So I'll capture the old position as `at`, move the cursor first, and then set the text built from `at`. Insertion gets the same order for consistency. Tests should cover backspace at the end, and outside sets that shorten, empty, keep or lengthen the text, each followed by backspace, typing or the right arrow.